The sources do not follow one consistent layout. Some statements wrap near a narrow width and others run much longer. Short member functions and switch cases are packed onto single lines in some places and spread out in others. Brace lists are wrapped by hand in whatever way seemed fine at the time. This makes reading uneven, and it makes review harder, because a behaviour change can arrive mixed in with re-wrapping. The whole project should follow one mechanical layout, so that later changes show only what they actually change. No behaviour may change.

Right now this file, the test driver for the filter, has been laid out by hand. Several calls wrap early. Examples are the snprintf in Describe for a NoteInput, the push_back in AddSongNotes, the assignment to *parts in OrdinaryNotes, and the placement-new of UxNoteOn in HandleNote. Other lines already run much wider. The switch in Describe for a UxEvent puts each case label, its assignment and its break on one line. RecordOf lists one initializer per line. The neighbouring files have the same mix. The kernel stubs define Type, Copy and the ZelConfigurableI and UxFilterI defaults as one-line bodies. The demo code and the pool's kEventRoom lambda wrap at a narrower width than the rest.

The cause is simply that no single style is applied to the tree. Each file reflects whoever last touched it. I want one style that a tool applies, not one that people remember. Fixing only this file by hand would leave the same drift everywhere else, and it would come back with the next edit. So I run the formatter over the whole project in one pass. The settings are probably a wide column limit of about 120, no short functions on one line, and no short case labels on one line. Other files change in the same sweep: the event stubs, the filter that halves control values, the demo printer and the event pool.

The other option the code itself suggests is to keep the narrower wrapping that many lines already use and make everything match it. I prefer the wider limit. Most of this code is long calls with casts such as static_cast<long long>(event->StartTime()). At a narrow width these break into three or four lines and hide the argument order. At the wider width the placement-new in HandleNote becomes two readable lines. Expanding one-line bodies and case labels costs vertical space, but it gives every function and case the same shape, and diffs on them stay small.

A few outcomes of the mechanical pass look odd, and I accept them instead of hand-tuning. The kGridDurations table gets column alignment across two rows. The RecordOf initializer is packed with extra padding after event.Type(), which comes from the formatter aligning brace-list columns. In the demo phrase, the trailing comments on the track events shift to a common column, and the comment on kDrumNoteOn joins that column. The PrintChain snprintf now leaves its final "-" argument alone on the last line. None of these is worth an exception in the style rules or a suppression comment.

The important property is that only whitespace and line breaks move. No token, literal, string or argument order changes. The format strings, the durations and starts in the grids, the extreme values in ExtremeNotes and the event kinds in OtherEvents must come out byte-for-byte the same apart from layout. I will compare the token streams of each file before and after, or check that a whitespace-insensitive diff is empty.

For testing, the project must build exactly as before, and the existing runs of this driver must produce the same notes, descriptions and records. Any change in output would mean something besides layout slipped in. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable. A later check could then reject unformatted code before it lands.